Threads started through vemo's Thread have no meaningful name today. Debuggers, /proc comm entries and crash reports cannot tell one worker from another. Each started thread should carry a readable name: a caller-chosen one, or by default its system's class name. This should work on Linux and, where supported, Windows.

Thread::main currently creates the message queue, signals the starter and runs the system. Nothing ever names the OS thread, so every worker shows the process's name. I'll have the POSIX side provide a per-platform detail::setCurrentThreadName that the thread calls on itself, because pthread_setname_np(pthread_self(), ...) needs no handle juggling. Linux keeps only 15 bytes plus a terminator, and pthread_setname_np rejects longer names outright, so I have to truncate first. I convert the wide String to UTF-8 with StringHelper::wideToUtf8. If the result is longer than 15 bytes, I step back over continuation bytes (those matching 10xxxxxx) so no character is split. A null buffer just gives an empty name.

Thread also needs setName/getName guarded by _lock, and main falls back to the system's class name when no name is set. The header declaration and a Windows version using SetThreadDescription looked up at runtime go alongside. The test should read /proc/self/task/<tid>/comm. It should check the default class name cut to 15 bytes, and check that a name with 14 ASCII bytes followed by a two-byte é drops the é whole.